The import quickstart card can only be built from the whole workspace controller. It reads quickstart state through that controller, sends its button clicks through it, and listens to every change the controller emits. The other guidance views, the shortcut coach toast and the onboarding tour overlay, are getting the same treatment. The wanted outcome is a card that depends only on the guidance part of the workspace and can be built and tested without a full controller. It must still refresh when the quickstart practice state or the opened burst changes, and its close, skip, shortcuts and primary buttons must behave exactly as they do now.

Right now `ImportQuickstartCard` holds a `WorkspaceController&`. Its four buttons reach `controller_.quickstartPractice()`: close and skip call `stopQuickstart(true)`, shortcuts calls `showShortcuts()` and primary calls `advanceQuickstart()`. It subscribes to `WorkspaceController::changed` and asks its `RefreshCoalescer` for a refresh when the changes contain `F::quickstartState` or `BurstsField::openedBurstID`. `refresh()` reads `controller_.state().quickstartState` and uses `QuickstartPractice::stepText` for the title and instruction. None of this needs the rest of the controller. The quickstart practice itself is moving under `workspace/guidance/` and now works through a `GuidanceSlice` and its `host()`, so the card's dependency on the controller is the piece left over.

I'll have the constructor take a `GuidanceSlice&` and store it as `guidance_`. The button handlers go through `guidance_.quickstartPractice()`, and `refresh()` reads `guidance_.state().quickstartState`. For change notification I'll connect to `guidance_.flush()` and its `WorkspaceChangeFlush::changed` signal, and match on `GuidanceField::quickstartState` instead of the old `F` alias. This is the same shape the toast and tour overlay are taking, so all three guidance views stay consistent.

The alternative is to keep the controller reference and only update the include paths. That is less churn, but it keeps the card tied to the whole workspace, which is the coupling this work is removing. Passing in just the `QuickstartPractice` would not be enough either, because the card also needs the state and the change signal.

The catch is the opened-burst filter. The card still reacts to `BurstsField::openedBurstID`, which is a bursts field and not a guidance one. So the signal from `guidance_.flush()` has to carry changes from every slice, not only guidance changes. I believe the flush is shared across the workspace, but I need to confirm that bursts changes actually pass through it. If they don't, the card would quietly stop refreshing when the opened burst changes. To keep `BurstsField` available, I'll include `workspace/bursts/bursts_state.h` next to the new guidance headers and drop `workspace_controller.h`. Every place that constructs the card, probably the import screen setup, must now pass the guidance slice instead of the controller, and I need to find and update each one.

Tests should construct the card from a guidance slice alone. They should check that each button calls the matching practice action: close and skip both stop with `true`, shortcuts shows shortcuts, and primary advances. They should also check that a change to `quickstartState` updates the title and instruction text, and that a change to the opened burst alone also triggers a coalesced refresh.